Three gaps in the tool catalog and argument reading. Tool descriptions are written as one line. They should carry a short summary and further detail on separate lines, with no leading or trailing line break. The `source` argument of the fifth tool accepts only `lookup` or `imported`, but its schema does not advertise those values, so clients have to guess. The `query` argument must stay free text. Finally, a boolean flag sent as a non-negative integer, such as the number a parsed client request usually produces, should be read as false for zero and true otherwise, not ignored.

Right now the catalog test only checks that each tool's description does not end in a newline. It says nothing about whether a description spans more than one line. I want every description to contain at least one '\n', and not to start or end with one. I'll read the description into a std::string once and check front(), back() and find('\n') together, tagged with the tool name so a failure points at the right tool. front() and back() assume a non-empty string. That should hold for every description, but if one ever comes back empty the check is not well-defined, so the description texts need care. The catalog source itself also has to change: each description gets a summary line plus detail lines.

For the fifth tool, the `source` property gains an enum of exactly "lookup" and "imported", in that order, because the test compares against a JSON array. I also want to assert that `query` has no enum. That stops anyone from copying the constraint onto a free-text field by mistake. The full-width punctuation scan over the dumped catalog stays in place and now covers the new descriptions and the enum too.

The flag reader is the subtler part. The JSON library keeps unsigned and signed integers as separate kinds. Numbers parsed from a request probably come in as unsigned when they are non-negative. Existing cases like {0, true, false} build a signed value from an int literal, so they pass even if flag() probably only checks the signed kind and falls back to the default otherwise. I'll add Json(0u) with default true, expecting false, and Json(2u) with default false, expecting true. Each case uses a default opposite to the expected result, so a fallback cannot pass by accident. The flag implementation then needs to treat any integer kind as zero versus non-zero. The float and string cases keep their current behaviour.